Opening a design in Torvik (and New or Edit too) now leaves the definition editor open, and the GUI tests do not expect it. The sheet stays up after a file loads, so later steps such as saving or reading the ini stall or act on the wrong window. The tests need a dependable way to wait for that editor and dismiss it, so that the open and load scenarios pass again.

TorvikProcess::waitForWindow and findWindow match a window by exact class and exact stored title, with nullptr meaning any. The editor is a "#32770" sheet whose caption begins "Torvik - [" followed by the design's name, so an exact title can't match it in general. Matching on class alone would also catch the Open dialog or a message box, since they share "#32770". I'll make a title ending in '*' match any title that starts with the text before the star. That keeps one search path and only needs a note in the header comment. On top of it goes a helper that waits for the sheet, clicks IDOK or IDCANCEL (IDCANCEL by default, so nothing changes), and waits until the window is gone.

Callers need adjusting. ProjectFiles and LegacyOpen close the editor after a file loads. When a warning box comes first, the box has to be answered before the editor is closed, so LegacyOpen::open gets a flag to skip closing in that case. The tests should check that the editor does appear after every load, including short and upgraded files, and that it goes away.